Several end-to-end test files each carry their own copy of the same small helper that polls a condition until it holds or a time limit runs out. The copies have drifted: they sleep 20, 100 or 150 ms between checks, and one cannot be given a different interval at all. I want one shared version that every test uses, so a fix or change to the polling lands everywhere at once. The close stress test must keep checking as often as it does now, because its save and close checks have limits of about a second.

Today the close stress test defines its own template that calls `done()`, returns true as soon as it answers true, returns false once `Clock::now() - start` reaches `limit`, and otherwise sleeps for `step`, which defaults to 20 ms. Three other test files define the same loop with different defaults. One uses 100 ms. One uses 150 ms. One has no step parameter at all and always sleeps 150 ms. The logic is identical in all four, so this is pure duplication, and the differing defaults are how the copies have drifted apart.

I'm moving a single version into the shared e2e header, inside `pelmora::e2e` next to the `Millis` alias. It keeps the same signature: a callable, a limit and an optional step. I'm choosing 100 ms as the default because one copy already uses it and it suits most screen and process waits. The shared version measures time with `std::chrono::steady_clock` directly instead of each file's `Clock` alias. That alias is probably steady_clock too, but I should confirm it so the timing behaviour doesn't change. The header also needs `<thread>` for `sleep_for`.

The close stress test is where a silent change of default would hurt. Its checks include the save limit (`kSaveLimit`), the late limit, the process limit and the end deadline after delivery. The save and close limits run about a second, and polling every 100 ms instead of 20 ms would add up to a tenth of a second of slack. That would blur both the pass/fail edge and the reported `slowest_save_ms`. Lowering the shared default to 20 ms would push needless polling onto the other suites. So I'm keeping 100 ms as the default and giving this file a named constant, `kPoll`, of 20 ms. I'm passing it explicitly to every call: the collapse wait, the delivered-request check, the save wait, the late-request wait, the process wait and the end wait. A comment will explain why it is short. The end wait computes its limit as `kEndLimit` minus the time already spent since delivery. That expression stays as it is, with the step as a third argument.

Each of the other three files loses its local template and picks up the shared one. The file whose default was 100 ms behaves the same as before. The two files that used 150 ms would now poll every 100 ms unless their calls pass a step. That is harmless for correctness, since the condition is only asked more often, but I still need to check whether any of their conditions are costly enough to matter. Any remaining local definition would also clash with the shared one by overload or name lookup in the same namespace, so every copy has to go.

A test of the helper itself should pin down three things. It returns true at once when the condition already holds, without sleeping. It returns false only after the limit has elapsed, even when the limit is zero or negative, which can happen when the end wait's remaining time has run out. It honours an explicit step. Beyond that, the close stress suite should report the same figures as before, since its polling interval does not change.